The About box and the Add Favorite dialog each carry their own copy of the same modal-form plumbing: close box, Escape, hide requests, background colour, buttons and the hook that shows them. They should behave identically through one shared path, so future form dialogs need not copy it again.

Today AboutDialog and AddFavoriteDialog derive straight from QDialog, and each one repeats the same work. Each sets its object name from the form and makes itself modal, and each builds buttons from the CommandButton models. Each overrides closeEvent, ignoring the close when form_.Unload() refuses, and overrides reject to unload a loaded form. Each installs onHideRequest, and each destructor clears onChanged and onHideRequest. Each Show…OnScreen function keeps a QPointer to the owner and runs exec on a stack dialog. The background colour fill is also written twice. I will move all of this into a FormDialog base, with CreateButton, FillWithColor and a ShowModallyOnScreen template.

There are two differences to settle in the base. AddFavoriteDialog's button helper turned autoDefault off, but the About one did not. The About hide request ends with Accepted, while Add Favorite ends with Rejected. I need to check what the shared versions do and whether either dialog depends on its old choice. Both dialogs still assign onChanged themselves, so the base destructor probably has to clear it. A test should cover these cases: Escape and the close box unload the form, a refused Unload keeps the dialog open, a hide request closes it, the object name matches the form, and the callbacks are cleared after destruction.